The host must never write its log over a frame that the run reads or writes, even when the log path reaches that frame another way. That way may be a symlinked folder, a hard link, a bind mount, or an output place that does not exist yet. The tests need to cover the bind-mount case. That case needs the host started inside its own mount namespace, and the test helper cannot do that today.

Today startHost forks, sends the child's standard output and standard error to files under scratch, puts any extra "NAME=value" entries into the environment, and execs the command that qv::test::targetProgramCommand builds for hostPath(), followed by args. Nothing can run in front of the host. A bind mount, though, has to exist inside the same mount namespace as the host process. So the test needs to wrap the host in something like unshare plus a small shell script that mounts and then execs the host. I add a trailing launcher parameter that defaults to empty, so existing callers stay as they are. The command becomes the launcher words first, then the target program command, then args. If the launcher is empty, the command is exactly what it is now.

Callers pass the launcher's program by its full path, and I say so in the comment. Whether the exec call looks programs up through PATH still needs checking. The launcher may fail, for example when mounts are not permitted. The test lets its script exit with 99 in that case and skips the case with a note on standard error instead of failing. The test should pin each second-path case to a refusal that names the right input or output, check that the inputs stay byte-identical, and confirm that a log placed elsewhere through a link is still written.